The scene panel's Color and Temp° tabs are still blank placeholders, so users can't adjust colour or white temperature from a scene. Those tabs should show the real colour and temperature wheels. The visual test should capture them in both layout modes to confirm they render correctly.

Today buildScenePanelTabs puts an EmptyTab, which is just a translucent PageState, under "Color" and "Temp°". This happens both when there is no device and when the device type has colour. With the wheel widgets now available, I replace those placeholders with ColourTab(scene) and TemperatureTab(scene) and delete EmptyTab. The existing gating stays as it is. Color appears only for colour-capable devices or when there is no device, and Temp° is still skipped for brondU1.

In GrabsInBothLayoutModes, the test currently switches only to tab 3 and saves "scene-panel-extras-" plus the mode. I'd rather loop over tabs 1, 2 and 3 with the names color, temp and extras than copy the showTab/grabToFile pair three times. That produces scene-panel-<name>-<mode> for each layout mode. The extras filename is unchanged, so existing reference grabs for it still match. The fixed indices assume the four-tab layout. The test probably runs without a device, and in that branch all four tabs are always present, but that is worth confirming.